When a WebP or HEIF photo is rotated or resized, its working copy is written in a lossy format: a lossy WebP at 75, a HEIF as JPEG. When the photo is later saved or uploaded, it is encoded with loss a second time, so detail is lost twice. A watermarked photo has the same problem. Each photo should be encoded with loss only once, when it leaves the program. Working copies the program writes in lossless formats should still be quick to write.

Today WorkCopyFormat keeps every format as it is, except HEIF, which becomes JPEG. WorkCopyEncoding gives a JPEG about the quality it was stored with, a lossless WebP a lossless encode, and every other format with a quality a 75. So a lossy WebP copy is re-encoded at 75, and the save then encodes it again. I will change WorkCopyFormat so that the formats whose writer loses detail (WebP and HEIF) become PNG. A JPEG stays a JPEG, and Unknown stays Unknown. Watermarking needs a different rule, WatermarkCopyFormat: a JPEG stays a JPEG, and every other format becomes PNG, so the marked pixels are kept without loss. GIF, BMP and TIFF also become PNG here, which the edit rule leaves alone.

Writing a PNG at full compression is wasted work for a copy that is read again soon and never kept. So TEncoding gets a Fast field that tells the writer to compress only as much as pays. WorkCopyEncoding then reads a JPEG's quality from its header and sets Fast for the lossless formats. BurnIn should build a TEncoding with Fast set and pass it to SaveWorkCopy, in place of a bare quality. The save path probably needs a look too, so that a JPEG run can redraw a watermarked copy from its base file. The test should pin both mappings for every format, and keep the check that a JPEG copy's quality comes out near its source's. The old WebP lossless/lossy encoding checks no longer apply.